Three editing paths each carry their own copy of the walk that finds the measures holding the far ends of ties and slurs. They differ only in what counts as "inside". They also each repeat the open-undo-step check. The copies can drift apart. We want one shared walk that all three paths use, with their behaviour unchanged.

Today the spacing code, staff paste and the ossia and symbol walk in the document code each define a CollectFarEnds. Each one recurses through ForEachChild. At each tie or slur it takes StartOf and EndOf, maps them with MeasureOf, and keeps measures not already gathered. The only difference is the "inside" test: membership in a vector, equality with one measure, or membership in a set. So I'll put one version next to IsTieOrSlur, StartOf and EndOf in the tie-link file. It will take a predicate as a std::function. A template would also work, but the std::function keeps the definition out of the header and costs nothing that matters here.

Each caller then passes its own lambda. Paste passes a check for `m == target`. Spacing passes a find in `targets`. The ossia path probably passes a lambda over its set, which still needs checking. The duplicated backed-up-in-step helpers go too, in favour of IsMeasInOpenStep on the document. Paste must keep its null-doc guard. A test should pin down that each far-end measure is listed once, that inside measures are left out, and that missing ends are skipped.